The Files page of the configuration dialog has two problems. Outside Windows it shows the "disable Explorer's AVI handler" check box with a dimmed remark that it only reaches the shared settings. That is clutter for a choice that does nothing here. The box should not appear there at all, but the stored value must still be saved unchanged for a Windows copy that shares the settings. Tab also skips around on that page instead of going down it in the order it reads. Finally, after a font, style or language change, the dialog should size itself to fit the new text.

Today, when the build is not for Windows, the constructor puts a word-wrapped, disabled QLabel under ChkDisableAviHandler. The label is indented to line up with the box's text, and RetranslateUi fills it with the "Windows only" remark and copies that remark into the box's tooltip. The box itself stays live and focusable. I want to drop the remark and simply hide the box there. The header then no longer needs the LblAviHandlerNote member, and RetranslateUi loses its guarded block. I am hiding the box rather than leaving it out, so it still exists. Fill and the code that reads the dialog back can go on setting and reading it as before. The value a Windows copy wrote should therefore go back out as it came, though I need to check that path to be sure nothing reads visibility.

The tab order is set by hand after FitSize: ChkKeepOriginal, then ChkDisableAviHandler, then EditPrefix, then ChkSkipHealthy. The layout places the handler box first and ChkKeepOriginal after it, so the keyboard starts in the middle of the page and jumps back up. The explicit order exists because EditPrefix is created after the box below it and would otherwise come last in the focus chain. I will keep that reason but follow the page: handler, keep original, prefix, skip healthy. Outside Windows the hidden handler box stays in the chain, but Qt's Tab skips hidden widgets, so focus goes from the tab bar to ChkKeepOriginal.

The sizing issue is about timing. changeEvent already calls FitSize on FontChange, StyleChange and LanguageChange. At that moment the tab bar and the captions have not yet measured their new font, so FitSize works from old size hints and the dialog ends up cramped or too large. Those sizes are settled once the layouts have run, and the dialog receives a LayoutRequest then. So I will override event, let QDialog handle the event first, and call FitSize on LayoutRequest. I need to look at FitSize to make sure that resizing the dialog does not post another LayoutRequest each time, which would spin. Probably it does not, since a resize alone does not change any size hint. I also keep the changeEvent call rather than replacing it, because LayoutRequest is probably not the only path.

For tests, the old check walked the chain from ChkKeepOriginal through the handler to the prefix. That order is now wrong and platform-dependent. A better test goes through every tab. It collects the enabled, visible, focusable controls of the page, sorts them by their vertical position in the dialog, and checks that Tab from the tab bar visits them in that order. The NextTabStop helper used by other tests must also skip hidden widgets, or it will land on the invisible box.

The old Explorer note test gets replaced. It should check that the box is visible only on Windows, and that both stored values, true and false, come back unchanged after the dialog is confirmed. A test that changes the font or language and then checks that the tab bar still fits would cover the new sizing path.